A damaged or truncated game data file can crash the game while it loads, because the loader trusts whatever it reads. If a crash does happen, the player gets no useful explanation. The game should refuse a damaged data file with a clear error message before loading it, and a crash should be reported instead of dying silently.

At startup, main initialises allegro, graphics, timers and sound, then calls load_datafile on DATA_FILENAME. Only after that does it run CheckGameData on the result and call FatalError if a problem is reported. That check comes too late. The loader probably dereferences sizes and offsets taken straight from the file, so a corrupt file can crash inside load_datafile before CheckGameData ever runs. I will add a CheckGameDataFile in the datacheck module. It validates the raw file on disk and returns a message string, or null when the file is fine. I call it right before load_datafile, using the same FatalError pattern.

I keep CheckGameData afterwards, because it checks the loaded content, not the file structure. As a second layer, I call InstallCrashHandlers from the signals module right after allegro initialises successfully, so any crash that still happens gets reported. The new check needs tests for a missing file, a truncated file and a bad header, each returning a message, and a valid file returning null.